Project-local includes are written as bare names or as "support/..." paths, so they only resolve when the compiler's include path lists each source folder. Every local header should be named by its full project-relative path instead. That keeps header names unambiguous and builds independent of the search path list.

This test file pulls in CFile.h, CFileFind.h, CStdioFile.h, FileTimeStore.h and LongPath.h by bare name, and DropFiles, LongTree, ManifestSetting and TempDir as "support/...". That works only while the build puts the framework folder and the tests folder on the include path. It also hides which component a header belongs to. I'll write them as "framework/..." and "tests/support/...". That way one root on the include path covers every file, and headers that share a name in different folders can't be confused.

I could keep the bare names and trim the include path instead, but that fixes nothing else. The same spelling has to apply everywhere, so every source, header and test that names these headers changes too. That includes framework headers that include each other, such as CHeldFile and CStdioFile, plus engine, app, exif and resources headers. Then the build settings probably need the project root added and the per-folder entries dropped, which still needs a look. The check is simply that every target compiles and the tests still pass with the old folder entries gone.